The network page and the network actions each ask for the logged-in user's rights in their own way. They read the session user id and call the user-right callback only if it is set. This rights check should be consolidated into one shared helper so both places, and the other web pages, decide access the same way.

Right now the network page's `page` handler reads the user id with `mg_session_getUserId(conn)`. It builds a small lambda that checks `methods_->user_hasRight` is set before calling it, and passes `has(rightConfig)` and `has(rightAll)` into `getPageContent`. `tNetworkAction::isAllowed` repeats the same null check and call inline. The logic is duplicated, and each caller has to remember the missing-callback case. I'll route both through a common `webstatus::userHasRight(methods_, conn, right)` from `webstatus/status_calls.h`, which drops the direct `web/mg_session.h` include. For the "all rights" check the page will pass the shared `webstatus::kEveryRight` instead of the local `rightAll`. I still need to confirm that constant means the same thing as `rightAll`.

The helper has to keep one behaviour: with no `user_hasRight` callback, the answer is "no right". Otherwise pages would suddenly open up. A test should pin that down, along with the config-only user versus the all-rights user on the network page, and `isAllowed` for an action's `right_`.